In the two parameterized test suites in this test file, the name-generator lambdas call their argument `info`. That is a vague name, and it could be confused with other uses of "info" in the test code. Renaming it makes it clear that the argument is the per-case parameter info. Test names and behavior should stay exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` calls, the one over `BytesCase` and the one over `ExePathCase`, end with a generic lambda that takes `const auto& info` and returns `std::string(info.param.label)`. That is how each generated test gets its readable name, such as "selectorJ" or "shortSuffixNeverMatches". The name `info` says little. It probably clashes in readers' minds with gtest's own test-info types or with other "info" identifiers in the project, so I want the argument named for what it is: the test case being named.

I'll rename the parameter to `testCase` in both lambdas and leave the body's logic alone. It still reads `.param.label` and wraps it in `std::string`, so every generated test name stays the same. I'm keeping the lambda inline rather than pulling it into a shared helper, because two one-line lambdas don't justify a new symbol. No new test is needed. The existing suites running under the same names is the check that nothing changed, and a quick grep for any other `info` name generators in sibling test files would keep the style consistent.